The rule for which characters may appear in a PGN tag name (ASCII letters, digits and underscore) is written out by hand in about five places across the PGN reading code. Keep it in one shared place so the places cannot drift apart.

IstTagZeile checks a line for the opening bracket, then consumes name characters using a local lambda, namenszeichen. The lambda tests a-z, A-Z, 0-9 and underscore. After that the function skips blanks and expects a quote. The same test is typed out again in ErstesTagpaarSuchen, in IstPGNDatei's scanner, and in two constexpr 256-entry lookup tables. Nothing is broken today, but any change to the rule would have to be made in every copy. That is how the tag-line checks could quietly disagree.

I'll add a constexpr IstTagNamenZeichen(char) next to the other tag helpers in the header. It has to be constexpr because the lookup tables are built at compile time from it. Those tables pass static_cast<char>(c) for c up to 255. With a signed char, bytes above 127 come out negative, fail every comparison and still count as false. The file with IstPGNDatei needs to include game/header.h. A test should confirm that IstTagZeile still accepts a line like [Event "x"] and rejects a line with an empty name or a non-ASCII byte in the name.